A number box with bounds accepts pasted numbers it should not. Pasting "-30" into a box whose minimum is 0 leaves a minus sign in the field. Pasting "99999" into a box that goes up to 999 leaves that value there after the field is left. Such numbers should be refused, or brought back within the bounds once editing is finished, so that out-of-range durations cannot get through.

Right now VNumberBox gives its QLineEdit a fixed validator that allows "-?[0-9]*" whatever the minimum is. The comment says the sign is decided when it is typed, so that check probably sits in the key handling, and a paste goes around it. The header also says typing does not clamp, and a number outside the bounds stays until the value is set or stepped. A pasted 99999 therefore just sits in the field. I want to keep the validator as a member. setMinValue can then switch its pattern to "[0-9]*" when min_ is not negative, and that refuses a sign however it arrives. I don't want to clamp on every textChanged, because the user may pass through out-of-range numbers on the way to a valid one. So I clamp on editingFinished instead. The clamp uses std::min and std::max of min_ and max_, in case the bounds are set reversed. It leaves unparsable text such as an empty field alone.

The header comment needs rewording to match. The test should set bounds of 0 to 999 and paste "-30", then check that no '-' gets in. It should then paste "99999", emit editingFinished, and check that both value() and the text read 999.